The benchmark tool for transfer commands can time a single-file upload and download, a cancelled transfer, and a list refresh. It has no way to time moving a whole folder. Folders can now be uploaded and downloaded as trees, where before they were skipped with a status note, so that path has nothing measuring it. The tool should accept a mode that uploads a selected local folder into a server folder, downloads it back into a local directory, and reports the time for each direction plus the worst gap seen.

Today `main` takes two shapes of arguments. With nine arguments after the program name it runs `transfer` or `cancel`: protocol, port, user, password, source, server folder, back directory and cipher. With six it runs `list`. Any other shape prints the usage and returns 2. The server folder sits at argv[7] in transfer mode and at argv[6] in list mode. It is picked with `transferMode ? 7 : 6` and stored in `state.hostFolder`. After connecting, `failed` is reset so that the trust question does not count, and then the chosen mode runs.

Folder transfer is the piece no mode reaches. The transfer tests now drop their "directories are skipped" status lines, and nearby code is gaining resume records and hostile-tree tests. That suggests folders are now sent and received recursively, so I want a number for it. I'll add a `folder` mode taking protocol, port, user, password, source folder, server folder and back directory, which is eight arguments after the program name, so `argc == 9`. It has no cipher argument. I'm keeping the server folder at argv[7] so that `hostFolder` can be chosen with `transferMode || folderMode ? 7 : 6`. The usage text gains a third line, and `fprintf` needs a third `argv[0]`.

The timed run should go through the same steps a user takes, not call the engine directly. The local list follows the parent of the source folder: its `absolutePath()` plus a slash, then `FollowLocalList`. `SelectOnly` on the local list picks the folder by file name, and `UploadSelected` starts the upload. The clock stops after `RunUntilIdle`. That means the refreshed server list shown after the upload is counted in the upload time, and the header comment should say so. For the return trip I point the local directory at BACK_DIR and select the same name in the server list, which works because the upload put the folder into the server folder under that name. Then I run `DownloadSelected` and time until idle. A single `QElapsedTimer` is enough: start it, then `restart` it for the download. `gaps.Reset()` runs once before the upload, so `gaps.worst` covers both directions.

I could fold this into the existing transfer path with a flag. That path is built around one file and a cipher argument, though, so a separate early branch is cleaner. It prints "UP DOWN GAP_MS", closes the connection, unloads the library, and returns 1 if `failed` was set by a message box. That matches the exit rule documented in the header.

There are edge cases. A source given with a trailing slash would probably make `fileName()` empty, so callers should pass the path without one. BACK_DIR has to exist already, because I only append a slash and never create it. If the download puts the folder inside BACK_DIR under the same name, the caller has to compare the two trees. The tool itself does not verify the contents, only the timing and whether a message box appeared.

To check it, I'd run it against a small nested tree and confirm three things: it exits 0, it prints three numbers, and BACK_DIR ends up holding an identical copy. Bad argument counts for `folder` should still give the usage text and exit 2.